The n-best and fast search decoders each have their own copy of the code that fills the caller's word, marker and state path outputs. The copies differ only in how the wanted flags are read. This should be one shared behaviour, so the two decoders cannot drift apart.

In the n-best search a file-local `handOut` writes one record into one out-pointer. It does nothing when the pointer is null, and it writes the record or null depending on a flag. `getNbestSearchResult` calls it three times: words always wanted, markers gated by `wantMarkers`, states by `wantStates`. The fast search has its own `handOut` that does the same thing inline, taking its flags from `search->trace`. I plan to put one `decoder_common::handOutPaths(records, wantMarkers, wantStates, words, markers, states)` next to `outputName` and have both decoders call it.

The shared helper must keep the current rules exactly. Null out-pointers are left untouched. Words are always handed out. An unwanted marker or state output gets null, not the record. The return of `records[PATH_WORDS]->count` stays as it is. The local `handOut` in this file then has no callers, so it goes. A test should call both decoders with each combination of null outputs and of the marker and state flags, and check which pointers get the record and which get null.